The hue decoding tests are getting hard to read and maintain. The scene swatches-and-actions table spells out the full optional list types on every row, which buries what each case expects. The real-bridge listing test hard-codes resource UUIDs, and it re-checks scenes, connectivity and owners that the home-level tests already check against the same recording. Please tidy these tests so each row reads at a glance and the listing test keeps only what is about decoding single resources. Take the light IDs from the shared bridge fixture. Coverage that matters must not be lost.

The scene table in sceneSwatchesAndActions_data declares its columns as std::optional<QList<HueSwatch>> and std::optional<QList<HueSceneAction>>. Every row repeats those types, either as an empty optional or wrapped with std::optional(QList<...>{...}). Most rows spill over three lines, and the type noise hides what each case expects. I'll add two local aliases in the anonymous namespace and use them for the columns, the QFETCH calls and the empty cases. Two small lambdas in the data function will turn a braced list into an engaged optional. That way swatches({}) reads as "present but empty", which is different from Swatches(), meaning absent.

I could drop the wrapping altogether and let the braced list convert to the optional on its own. But streaming into a QTest row goes through operator<< with a deduced type, so a bare braced list will not deduce. QTest also checks the streamed type against the column type, so the value has to be exactly the alias type. The lambdas, taking a QList by value, give the braces a concrete type and return the exact column type. I'll keep them next to the existing action helper.

realBridgeListing does two jobs. It checks that the recorded listing decodes whole into 70 elements and that three kinds of light decode their fields correctly. It also counts the two scenes and the 12 connectivity entries, checks that only scenes carry scene fields, checks owners, and checks that noise appended to the listing is dropped. The scene, link and owner checks are really about what reaches the home, and tst_home realBridge and tst_lumoractl homeAsTextAndJson already exercise them on the same recording. I'll cut that half and leave a short comment pointing at those tests, so nobody assumes the coverage is gone. Still, I need to confirm that lossy-array noise and the "non-scenes have no scene actions" rule are pinned somewhere else. If they aren't, that coverage goes with the cut.

The three lights currently come from literal UUIDs. The bridge fixture should name them: colorLight2, temperatureLight, onOffLight. I'll need to check those constants exist there or add them, and they must map to the same resources. For the colour light, I'll replace the separate null-mirek and range checks with one QCOMPARE against a HueColorTemperature that has no mirek and a 153–500 range. That is stricter and gives a readable failure. The type and owner checks go, since owners are covered downstream.

Two smaller cuts. The HueEvent::toString comparison for delete_ leaves the event test. Before dropping it I need to check whether toString is tested elsewhere or is being removed; no other test in the file mentions it. The "xy infinite" row of commandBody_data goes as well. The "xy nan" row still expects an empty body for a non-finite coordinate. But an infinite coordinate takes a different input than NaN, and brightness shows the two can behave differently: NaN gives an empty body, infinity is clamped to 100. So I need to confirm the infinite-xy case is pinned somewhere else before removing the row, or I should keep it.

Verification: the scene table must produce exactly the same expected values as before, with the engaged-versus-absent distinction kept in every row. Mixing that up is the easy mistake when switching to the helpers. The trimmed listing test should still fail if the recording stops decoding whole, if the element count changes, or if any of the three representative lights decodes a field wrongly.